The test portal session always claims to offer GlobalShortcuts, so there is no way to test how the desktop behaves when the portal has no shortcuts interface. Tests need a session without it, so that the "hotkey unavailable" path gets exercised and stays correct.

PortalSession writes a .portal file into the test's portals directory. Its Interfaces line always lists GlobalShortcuts, Screenshot and Access for the test backend. PortalDesktop builds its GlobalShortcuts object only when GlobalShortcuts::Offered reports the interface. When it does not, RegisterHotKey calls shown_ with refused set to true and HotkeyUnavailableText, and it returns false. No test can reach that branch today, because the fake portal always advertises the interface.

I'll make the GlobalShortcuts entry depend on options.globalShortcuts. Screenshot and Access stay unconditional, since capture is meant to work either way. I'm changing only what the portal file declares. I'm not touching the backend's object, because probably the portal frontend reads the .portal file to decide which frontend interfaces exist. PortalSessionOptions needs the new field, and it should default to true so existing tests keep their behaviour. A test should check two things with the option off. First, RegisterHotKey returns false and shows the refused "unavailable" tooltip. Second, CaptureSurface still works.